When a text field in a popup starts editing while the popup is still sliding, for example mid-lift for the on-screen keyboard, the frame saved for later restoring is the mid-slide one. When editing ends, the popup goes back to that in-between spot instead of its true resting place. It should return to where it was actually headed.

Right now beginEditing stores m_popup->geometry() in m_oldFrame. endEditing later calls moveTo(m_oldFrame) if the popup was lifted. The geometry is only correct when nothing is animating. If m_slide is still running, for example because the keyboard went away and the popup is sliding back down, or because editing starts again right after it ended, geometry() gives a point along the path. Restoring to that point leaves the popup stranded part of the way.

I'll add a private const helper, restingFrame. It returns geometry() when m_slide's state is Stopped. Otherwise it returns a QRect built from the slide's endValue() as a point, plus the popup's current size. This assumes the slide animates position only, which I should confirm in moveTo. I'll also update the oldFrame() doc comment in the header so it states what is saved.

A test should start a slide, call beginEditing before the slide finishes, then end editing and check that oldFrame() and the final geometry equal the slide's target, not the mid-flight frame.